Several test helpers each carry their own copy of the same logic. One copy turns an array into a vector of doubles. Another collects the children of a graphics object that have one type, such as the line children of an axes. The copies could drift apart, and each new test suite tends to add another. The UI test helpers should rely on one shared definition of each, and the tests should behave exactly as they do now.

In this helper header, `values` copies `a.re()` into a vector. `line` and `lineCount` each walk `rt::gfx::children(tagged(axesTag))` and check `rt::gfx::type(c) == "line"`. `line` keeps the last match as the newest, and `lineCount` counts the matches. The same child-by-type loop appears in the model tests as `ofType` and in the plotting fixture as `lines`. The `values` copy already sits in the graphics test header, which itself now takes it from the array test header. I want one `ofType(parent, type)` in `gtest_graphics`, taking a `std::string_view` so both string literals and views work. Every caller then uses it. Here I pull in `values` with a using-declaration instead of redefining it. I switch the include to the headless graphics header, which probably brings in the gtest_graphics helpers; I still need to check that it does.

`lineCount` becomes the size of `ofType(..., "line")`. `line` returns the last element, or `std::nullopt` when the vector is empty. That keeps the same "newest is the last child of that type" rule, as long as `ofType` keeps the order of `children`. The model tests and plotting tests drop their local copies. Existing tests that count lines or check which lines a plot keeps should pin the behaviour down: the count, the newest line, and the empty axes case.